Loading facts into a cube is slower than it should be. Each fact does several storage writes: it bumps the cube's fact counter under ^R9("F",cube), stores the fact node, and bumps one index count under ^R9("I",cube,dimension,1,value) for each dimension that has a value. Every one of these writes encodes its full key from scratch and searches the tree from the root, even though the parents stay the same from fact to fact. Bulk loads should cost less per fact. Results and errors must not change, including the $INCREMENT semantics of the counters.

Today addFact ends by building a fresh node string. It calls store.increment on {"F", cube} to get the next fact id, then store.set on {"F", cube, id}. For each dimension with a value it calls store.increment on {"I", cube, dimId, "1", value}. Each of these goes through Txn::update or Txn::set with a full subscript list, so the whole key is encoded again every time. After that, addFact reads the serial and update count back from the writer transaction into kept, so that the next fact can reuse the metadata it read. The writes themselves get no such reuse, even though for a run of facts into one cube the parent keys never change.

The storage layer now has what I need. A ChildParent has its key encoded once by assign, and setChild and updateChild append only the last subscript. Each parent's lane gets its own LMDB cursor, and that cursor stays on the page where the parent's last child was. So I'll keep ChildParents in CubeMeta: facts for ^R9("F"), cubeFacts for ^R9("F",cube), and one index parent per dimension for ^R9("I",cube,dimId,"1"). I'll assign them only when the metadata isn't being reused, since that is exactly when cube or dimIds may have changed. The lanes must keep the parents apart: 0 for the fact counter, 1 for the fact nodes, 2+i for the dimension indexes. With distinct lanes, the cursors don't pull each other off their pages when I alternate between parents within a single fact.

The counter logic in increment moves into a free function, countUp, with no change to it. It returns "1" for a missing node. For a canonical positive integer of at most 15 digits it does the text carry, and for anything else it falls back to numAdd. The store's increment and set wrappers then have no callers left, so I'll remove them. I'll do all the writes in a single storageCall against the Txn that store.txn(true) returns, so storage errors are translated the same way as before. The transaction's serial and updates then come straight from t.

There are some edge cases. An empty dimension value is still skipped before updateChild is called, so no empty-subscript error can appear from it. A value long enough to push the key over the limit must raise the same SubscriptError as set would; encodeChild checks both conditions. assign itself can throw for an empty cube name or dimension id. That happens inside storageCall, just as the old encode did, so the failure path should look the same. I'm making node and id static thread_local to avoid allocating per fact. The id is copied into the key when setChild encodes it, and neither buffer is needed once the call returns, so reentrancy isn't a concern here. I still need to check that `reuse` is computed before this point and that it is false whenever cube or nd changes.

Outside this file, Txn gains the setChild and updateChild virtuals, with defaults that fall back to set and update. The LMDB transaction overrides both and must close the lane cursors when it finishes. I'll need to look at how lane cursors are sized and grown, because a cube with many dimensions gives lanes up to 2+nd.

Tests should pin down a few things. The storage model test should reach set through setChild and updateChild on random lanes and check that the old value passed in and the value returned match the model. The longest-key and empty-subscript errors must match set's errors text for text. The full-database test should also cover the asChild path. At the cube level, loading facts should produce the same ^R9 contents as before, including counters that roll over such as 9 to 10 and 99 to 100, and non-canonical existing counts.